Translated texts in the device grids, the menus and Serial Port Setup can go wrong without any test noticing. A pick-list entry in a sensor or module row can be longer than the field that stores, shows and prints the choice. Two entries of one menu can end up with the same Alt letter in a translation even though their English texts use different letters. Serial Port Setup can name the computer's port device with the loop devices' word instead of the word its own status line uses. Each of these should be checked in every full language of the shipped dictionary.

The language fixture already walks the program's windows in every full language, from English up to FullLanguages, through Choose. It checks for cut texts and for lists that stay open across a language change. It does not look at the pick lists the device grids offer per row. It does not look at menu accelerators. It does not compare Serial Port Setup's caption with its status line. All three are translation problems: the English texts are fine, and a translator only has to pick a longer word, move an ampersand, or reuse the wrong noun.

For the grids I want to reuse the column tables the data sets already have. SensorColumns and ModuleColumns carry a Title, a field Size, and a member pointer Offer into the row's offer. RowOffer(a) on a data set's Edits gives what row a offers. A small template can walk any such table and compare each entry's length with the column's Size. I measure the length as a QString, so an accented character counts as one. Columns without an Offer or without a positive Size are skipped. I could clip long entries where they are stored or shown instead. That would store and print half a word, so the texts have to fit, and the test should pin that. The test needs the data sets' header to name TSensorDataSet and TModuleDataSet. It finds the data sets through findChild as dscSensorEdit and dscModuleEdit.

Some lists only fill for certain devices. If no row offers them, the test would pass trivially. So I make row 1 a TORQ sensor of the application-number type and row 1 of the modules a TORQ K710 used as an AUX module. I then assert that the module's Action list has 11 entries and the sensor's RemOutput list has 3 in every language before checking all rows up to AddressCount. The tree has to be on the modules node, probably so the module data set is live.

For accelerators I need the letter Alt picks. That is the character after the first single ampersand, lowercased, where a doubled ampersand is a literal one. A null letter means the entry has none. The scope is one menu at a time, including the menu bar, so I collect menuBar() and every QMenu child of the main window. A guard that there are more than ten stops the test from passing on an empty set. Requiring every letter to be unique would fail on clashes the English menus already have. So I record each entry's English letter first. In a translation, two visible entries may share a letter only if their English letters are equal too. Hidden entries and entries without a letter are ignored. This needs QMenuBar included.

For Serial Port Setup the rule is loose on purpose. Grammar differs between languages, so I lowercase both texts and split lblDevice's caption on spaces. At least one word must appear in lblDeviceStatus's text. The status must not be empty, or the check says nothing.

The tests only detect the faults. The dictionary entries that break them probably need fixing alongside, in whichever languages fail. Each failure message should name the language, the row or menu, and the offending text, so a translator can find the entry directly.